When a window that was running ACCEPT on a thread closes, the window that opened it often stays disabled and will not take input again. This happens when the program draws nothing new for that owner window after the close. The window whose ACCEPT runs should take its thread's input, and closing it should hand input back to its owner at once.

Today `Gui::apply` works out enablement only when a new snapshot arrives. If the snapshot is `accepting`, it disables the top of every other window whose last picture has the same thread, and then it always enables the window being applied. Nothing runs when a window closes. So the owner that was disabled while a child window ran its ACCEPT stays disabled until a fresh snapshot of it happens to come. That may never happen if nothing in it changed. Reading "who accepts" from each window's last picture cannot fix this, because that picture is stale. I will keep the answer explicitly in a per-thread map, `accepting_`, from thread to window id. `apply` records into it, and a single `enableThread` pass enables exactly the recorded window for that thread, or every window of the thread when none is recorded.

On close, `forgetAccepting` runs before the window leaves `windows_`. If the closing window held the thread, the thread passes to its owner, but only when the owner is still known and on the same thread; otherwise the entry is erased. After erasing, `closed` re-runs `enableThread` for the thread, which it saves beforehand because `sw` goes away. There is one edge case: a window that closes without being the accepting one must leave the entry alone. A test should open a child window with ACCEPT over an owner on the same thread, close the child without redrawing the owner, and check that the owner is enabled. A second test should check that a non-owner window stays disabled while the child runs.